On the first start of a taxpayer database, the system configuration wizard should open once. Today nothing records whether that first start has already happened. I want it to happen exactly once, even if the user closes the wizard immediately. If the flag can't be read, the wizard must not reappear on every start.

TUserManageBiz only answers user lookups such as FindUser, so nothing reads or clears the Login/IsFirstLogin entry in S_Config. The console forms already grow a ShowWizard, and something has to decide when to call it. I'm putting a CheckFirstLogin beside FindUser that queries FValue through Global->TaxpayerDB into vdsTemp. It returns true when the value is anything but "0" and writes "0" back right away. Because the flag is cleared before the wizard runs, cancelling the wizard doesn't bring it back next time.

A failed query or an empty result set returns false. The kit has already reported the failure, and treating an unreadable config as a first start would reopen the wizard on every launch. A missing row also counts as not-first. Whether the UPDATE succeeds isn't checked. The caller in the main session still needs wiring.

Tests should pin down three cases: "0" gives false, any other value gives true followed by a stored "0", and a failed or empty read gives false.